In the word-picture list, switching "图片" (picture) off hides each word card entirely, and the Chinese meaning goes with it even when "中文" is on. A card should stay visible whenever either switch is on, laid out without its picture. Clicking a word's English should still bring back the card with its picture.

Today LoadWords ties each card's visibility to bPic alone, so turning pictures off removes the whole NewWordPicCtl, meaning included. The card also has no notion of "show me without a picture". SetPicWord always loads the word's picture, so merely keeping the card visible would still display the image. The card therefore needs a picture-shown state that SetPicWord reads, loading no image when it is off so the card is laid out like a pictureless one with the meaning centred. In LoadWords I set that state from bPic before SetPicWord and make visibility bPic || bChinese. LearnWordCtl's card has the same issue, so it gets the same rule.

The edge case is lblUserEn_Click. It used to just show the card, but now the card can be visible yet still pictureless. If the picture is off or the card is hidden, I turn the picture on and re-lay the card with SetPicWord using bShowChinese and iShowCHType, then show it and read. The test should cover picture off with Chinese on (card visible, no picture, lblChinese shown), both off (card hidden, and a click restores it with its picture), and picture off only (a click uncovers the picture).